When a query returns a constant, a scalar subselect's value, an aggregate or a catalog text, the SQL consoles and the ODBC driver lose the value's white space: leading and trailing blanks, line breaks and blank lines disappear, and a value made only of blanks comes back empty. Only values written as paragraphs keep their text intact. Every value should come back exactly as the engine wrote it, and both readers should apply the same rule. In addition, the reply to GET OBJECT is not understood. The consoles should show the object as a one-column result, and the driver should refuse GET OBJECT with a clear message.

Both readers decide, at every tag, whether the character data collected since the previous tag is a value's text, which must be kept whole, or the document's layout. For layout, appendText drops blank-only runs, line breaks and blank-only lines. The rule is that text inside an open P is a value and everything else is layout. The two readers express this differently. The console counts open paragraphs in its own counter. The driver looks at whether the top frame on its stack is a Part. Neither covers the case where the engine writes a value directly as the whole content of a Column, without paragraphs. That is how constants, scalar subselects, aggregates and catalog texts arrive, so their blanks and line breaks are treated as layout and stripped.

The engine writes no layout inside a Column. So I can say that a run is a value's text if it lies inside a paragraph, or if it runs from a Column's start tag straight to that Column's end tag with no element in between. The second case needs an exception: a Column carrying an encoding attribute holds base64. There the line breaks are layout, so those runs keep the old treatment.

Rather than patching this into each reader separately, I want one small stateful helper in the shared reply header. It would be called at each start tag with the element and its attributes, and at each end tag with the element. Each call returns whether the run that ends there is whole. That keeps the rule in one place, and the two readers stop diverging.

To do this, the helper tracks two things. The first is the number of open P elements. The second is a flag saying that the last tag started a Column with no encoding. Any later start tag overwrites the flag, so a Column that contains P elements falls back to the paragraph rule. An end tag clears the flag. The P decrement is guarded against going below zero. Each reader now has to compute the element before taking its run, because the judgement depends on the element. Their takeRun and appendUtf8Text functions take the whole flag as a parameter instead of deciding it themselves. This also retires the console's paragraphs counter and the driver's Part check.

GET OBJECT answers with an Object element, which elementOf has to recognise and the Element enum has to gain. The console turns it into a one-row table with a single column, OBJECT. The column's type comes from the type attribute, defaulting to long varchar. It also takes the null, encoding and fetchKey attributes. The driver should not try to model the Object reply. It gets a new HYC00 diagnostic that points users to selecting the long column and reading it with SQLGetData. I also add the 21000 cardinality-violation state message alongside it. Where the driver actually raises these still needs a look in its statement code.

Tests should pin down several cases:
- A constant with leading and trailing blanks survives both readers unchanged.
- A multi-line catalog text keeps its line breaks and blank lines.
- A value of only blanks stays non-empty.
- A base64 Column split across lines still decodes, because its breaks are dropped.
- A Column containing P paragraphs behaves as before.
- Whitespace between Row and Column tags is still discarded.
- The console shows a GET OBJECT reply as a single OBJECT row.